Tests about a render thread that gives up and must be restarted by the next start still treat a wait that times out as ending the thread. It no longer ends the thread, so those cases now describe behaviour that is wrong. The tests and their comments should cover only passing device errors, and should say where the time-out case is tested instead.

The data-driven test stalledDeviceIsRestartedByTheNextStart feeds several RenderScript::Step failures into the render thread. It expects each one to stop the thread while leaving it marked running, so that the next start brings the stream back. One row, "wait times out", uses Step::Timeout. That no longer matches what the thread does: a wait that times out is not a reason to end it. The time-out behaviour is now covered in tst_renderfaults, where the scripted backend can act as an unresponsive device that really lets wait run until its timeout. Keeping the row would either fail or pin down the old behaviour.

So I drop the Timeout row and rewrite the comment to say the thread ends on a passing device error, with a pointer to tst_renderfaults. I keep the wait, query and acquire failure rows. The sibling test stalledDeviceIsBroughtBack in the other file needs the same edit. There I also add a "wait fails" row so it still covers two kinds of failure.